A command's results stay in the communication runtime after the command ends, and they go only when someone explicitly releases the command. If the link or page that started it disappears without doing that, the results are never cleared. A frame that runs for weeks, with pages opening and closing, therefore keeps piling up stale results. An ended command's results should stay available while whoever started it can still ask for them. Once that starter is gone, or the command is released, they should be dropped.

Right now `ProcessMan::Start` hands the sink to the transfer weakly. When the transfer ends, the `Forget` guard erases the entry from `running_` and calls `UpdateState`. After that, nothing in `ProcessMan` remembers the process. `ReleaseCommand` is the only place here that calls `ClearResults`, so a command whose sink dies without releasing leaves its results behind for good.

I can't simply clear results when a command ends, because `GetResults` is meant to work after the end. I also don't want to depend on each sink's destructor calling back in, since a sink may not know to do that. Instead, I'll keep a map of ended command ids to their weak sinks and sweep it from a few places. The sweep clears results and drops the entry for every sink that has expired.

The sweep runs at four points:
- on every `Start`
- on `ReleaseCommand`
- right after an end is recorded
- from `GUIMan::UnregisterGUI`, since a leaving page is when its links let go

Only `Kind::kCommand` is recorded, and `Forget` has to look up the kind before it erases from `running_`.

There are a few edge cases:
- If the sink is already gone by the end, the sweep right after recording should clear the results at once.
- `Start` should erase any stale entry for the same id, so an old record can't wipe a new run's results.
- `ReleaseCommand` should drop the record as well as clear the results.

The tests should pin down three things:
- Results survive a page unregister while the link lives.
- Results vanish on the next unregister once the link is reset.
- A command whose sink is dropped before it ends keeps nothing.